Tests that drive a model headlessly cannot see where the terminal's cursor would stand. Now that an input's insertion point is the real terminal cursor rather than something drawn into the frame, tests need a way to check it. Headless runs should also fire the loop's own timers the way Run does.

The text input is changing. Today it draws its own blinking cursor and drives the blink with a command and BlinkMsg ticks. After the change, the model reports a cursor position after View, and the loop moves the terminal's cursor there. The headless harness exposes Frame, PlainFrame and Output. Because the cursor is no longer part of the row text, a test cannot check it from those. So I am adding an accessor that returns where the model put the cursor in the last frame, or none when it is hidden. It reads the loop's last cursor rather than calling the model's Cursor again. That way it reports exactly what the loop would have used, and it does not depend on model state changing later.

The header comment also needs to say that the test thread processes the timers the loop fires, not only command results. WaitFor and Drain in the implementation probably move to the loop's Next with a deadline, so that ticks get delivered. Tests should pin down a few cases. On the chat screen with the input focused, the row offset should be 3 plus the viewport height, plus 1 while streaming. The result should be none when the input is blurred or when width is 0. An unchanged frame should still report the same cursor.